On Windows, destroying a temporary test directory can hang forever. This happens when a file inside it is still held open with delete sharing, for example a roster lock belonging to a window that outlives the directory. Cleanup should make a best effort and return, leaving behind whatever cannot be removed yet.

Today the TempDir destructor walks the tree and adds owner_all permissions to every entry and to the root. It then calls stdfs::remove_all with an error_code. On Windows, a file that is still open with delete sharing is only marked pending deletion and stays listed in its directory until the last handle closes. The runtime's remove_all keeps retrying that entry and never returns, so the destructor hangs. Passing an error_code doesn't help, because the retry loop never gives up.

On Windows I'll collect every path from a recursive_directory_iterator first, stopping if the error code is set. Then I'll remove each entry once, walking the list in reverse so children go before their parents, and finally try the root. Any failure lands in ec and is ignored, so a locked file, and the directories above it, simply stay behind. Other platforms keep remove_all. A test should hold a file open with delete sharing, destroy the TempDir, and check that the destructor returns and that the other files are gone.